The station tile takes a run's failure text from the report's end line, but that line only carries failure_text when a failed stage is named. Runs that end badly without one, such as a test poll, lose their reason. The end line should always carry it.

Today `WriteEnd` adds `kFailureText` inside the `run.failedStage != RunStage::None` branch. The failure text therefore only reaches the end line alongside `failed_stage`. The station tile is moving to read the outcome and failure text from the end line instead of collecting red message lines, so `pollFailure_` and the red-message capture into `failureText_` go away. When a run carries failure text but no failed stage, the tile would show nothing. I am moving the `fact(kFailureText, ...)` call out of the branch so it sits with `kTrace`. `fact` probably skips empty values, which keeps successful ends clean, but that needs a check. I am also swapping `ColourName`'s literal strings for the shared `runjson` colour constants, because the tile now compares against `kColourRed` and both sides must agree.

A test should build an end line for an outcome other than `RunOutcome::Failed`, where the failed stage stays None, give it some failure text, and check that the tile shows that text. A second test should check that a successful end with empty text writes no failure_text.